The edge-map tool handles exactly one picture per run: it wants INPUT and OUTPUT and refuses anything else. Anyone with a folder of pictures has to loop in a shell, starting the program once per file and working out each output name by hand. I want a `--output-dir DIR` form that takes any number of input files and writes each edge map into DIR, named after its input with the output format's extension. The format should default to png. One unreadable input should be reported on its own line without stopping the rest. The help text should show both forms.

Today `parseCommandLine` collects the detector values and `--format`, then insists that `parser.positionalArguments()` holds exactly two entries and throws a `kUsage` Failure otherwise. The usage line in the help text only knows "[options] INPUT OUTPUT", and `Options` has room for only one `input` and one `output`. Nothing in the parser can express "many inputs, one place to put the results", so a batch form needs its own explicit mode.

I could read extra positionals as a batch, treating the last one as a folder when there are more than two. That is ambiguous, because two arguments would then mean either a file pair or one input plus a folder, and a typo could overwrite a picture. An explicit `--output-dir` option keeps the existing two-file form exactly as it is. When the option is set, I handle it before the `files.size() != 2` check and return early. In that branch I fill `options.outputDir` and `options.inputs`. The format comes from `--format` when given, otherwise "png", and I resolve it through `chooseOutputFormat` with an empty output name, because there is no single output file whose extension could say anything. `outputDir` stays null in the single-picture form, so `main` can tell the two apart with `isNull()` and hand the batch to a separate runner. The single path's `writeEdgeMapOf` also takes the detector explicitly now, probably so the runner can share it.

Some edge cases belong in the parser. `--output-dir ""` is set but names nothing, so it is a usage error against "--output-dir". No inputs at all is a usage error too. A "-" among the inputs is rejected, because standard input has no name to build the output name from and can only be read once. The notes must also say that NAME drops only the last extension, and that a failing input produces one line while the others still run. Both of those behaviours live in the batch runner rather than here. I still need to check in that runner how it treats two inputs that map to the same output name, such as a.jpg and a.png.

Beyond this file, `Options` gains the two fields, `main` dispatches to the runner, and the runner needs writing. Parser tests should pin that `--output-dir d a b` yields those inputs with format png, and that `--format` overrides it. They should also check that an empty DIR, no inputs and a "-" input each raise usage failures, and that the help text carries both usage lines. A plain two-file invocation should still parse as before.